When the "Test" button shows the message hint in the main window, the painted text is not what assistive technology reads. A screen reader can announce something other than "Ein Anruf kommt ...\nNr : 123", or nothing. The hint's accessible name should match its visible text, so users of screen readers hear the call message too.

The UI test MessageTimerResetsBalloonAndLabels clicks LMDOfficeButton2, which is "Test" with "Message on PC" unchecked. It already checks that MssgHint is visible, that its text is "Ein Anruf kommt ...\nNr : 123", and that it sits at QPoint(40, 50). It does not check the label's accessible name. Wherever MssgHint gets its text, probably the code that shows the balloon, the accessible name likely has to be set to the same string. Otherwise a screen reader falls back to whatever Qt derives for it, which may differ from the painted text, for example around the line break.

Here I add one assertion: accessibleName() equals the exact text, line break included. The failure message says that the painted text is what assistive technology reads. Every path that changes the hint's text probably needs to keep the name in step. That includes the reset the timer does, which still needs a look.